The reindex-crash test, which checks that a killed reindex loses no live record and that a later reindex repairs the bags, generates more records per table than it needs. That makes it slow. It should keep the same coverage with a smaller, faster workload.

The test sets up company "4" and appends generated records to every table in kTables in two rounds: 1500 rows with flag 3 before the first reindex, then 1500 rows with flag 5 after the bags exist. It also copies cr to cr_2 and captures the live records per table before simulating the crash. The volume is probably what dominates the runtime, since each reindex and each crash replay walks every table. The property under test is that no live record is lost and that the bags get repaired, and that does not depend on 1500 rows. It only needs enough records that a kill partway through leaves work half done. So I am cutting both rounds to 800.

I am keeping the two-phase structure and the different seeds. The data has to exist before the bags are built, and new data has to arrive afterward, so the crash happens against stale indexes. If the crash point is chosen from file sizes or record counts elsewhere in the test, I still need to check that 800 rows leave it somewhere in the middle and not past the end. The assertions compare against the LiveRecords snapshot, so they should need no change.